The site profile window, opened from the main frame (command 1141), is not tied to the main window. When it creates a new site profile, the left profile bar combo does not show it until something else refreshes the bar. Separately, the Multiple FTP Put send commands (1133 and 1134) should only be enabled while that screen is showing. Switching to another screen (command 1172) should disable them. Users should see new profiles right away and should not be able to fire sends with no screen to receive them.

As things stand, the main frame opens the profile window through its command table. Nothing listens for the window's siteProfileCreated signal, so the profile bar's combos keep the old list. The send commands 1133 and 1134 look like they are enabled regardless of which screen is active. They are only meaningful for the Multiple FTP Put screen, so running them elsewhere probably reaches a screen that is not there. The fix is to connect CProfile's siteProfileCreated to a refill of the profile bar when the frame opens the window. A refill from the profiles folder seems better than inserting the name directly, because the new ini file exists on disk and a rescan keeps sorting and other entries consistent. The connection must not outlive the window. It closes and deletes itself, and a QPointer should go null. The send commands' enabled state should follow the active screen, recomputed whenever the screen changes.

The test should pin down the following. Command 1141 is enabled and dispatching it creates CProfile::Instance(). Writing base/Profiles/fresh.ini and emitting siteProfileCreated makes "fresh" appear at index 0 of the left combo. Closing the window destroys it. After StartBackground with a DialogRunStarter, 1133 is enabled. After dispatching 1172, both 1133 and 1134 are disabled. The ScriptedPrompter should see no unexpected prompts throughout. The new test needs the CTransferDlg, DialogRunStarter and ProfileWindow headers.